Viewing a large MIME mail is slow. Each fetch converts the whole mail a second time to build the legacy source text, even though most views never show the source. That work should happen only when the user asks for the source, and the source output should stay the same as before.

Today RunView relies on the fetch leaving `viewer.view` complete, legacy text included, and PartsToShow picks the source or the decoded parts from it. Elsewhere, ViewOfMail gains a `withSource` flag. Without source, a decoded view leaves `legacy` empty, and a view without the MIME reading always keeps its legacy text. So in the CLI, when source is asked for and `viewer.view.legacy` is empty, I have to rebuild the legacy text myself. I read the stored reply through `viewer.mailFile.Read()` and run MailTextToShow on it. If the read fails, I print an error and return kExitFailed rather than show nothing.

I don't use a bare `code` there, because the view's UTF-8 choice (KANJI_UTF8, 3) maps to automatic detection (KANJI_AUTO) for the legacy conversion. The tests check the same thing: full.legacy equals MailTextToShow(reply, code == 3 ? -1 : code). This needs the charset and kanji_converter headers. Tests should check that a view without source matches a full view in every field except the empty legacy text of decoded mails, and that the legacy text rebuilt from the stored mail equals what would have been shown before.